Device kind codes are declared in the library-list header with their own enum, separate from the kind names used elsewhere. I want one shared set of kind names used by every device list, the SPICE output table and the output-kind lookups, so the codes cannot drift apart.

In the diode list file, an anonymous-namespace constant `kDiode` holds the `ListDescription<TCatDIO>`. It is built from `KindDiode`, "diode", version 2, "DIODE.DEF" and the v1/v2 readers plus the writer, and `TCatListDIO` passes it to `CatalogList`. The plan is to drop the `DeviceKind` enum from the library header and include "frame_state.h" there instead, which probably supplies the shared names. Under the shared naming the diode kind is itself spelled `kDiode`, so it would clash with the local description inside `pakro`. Qualifying every use would read worse than renaming, so I rename the description to `kDiodes` and use `kDiode` for the kind and for both entries of the kind pair. The `TCatListDIO` constructor then passes `kDiodes`.

The core, JFET, MOSFET and bipolar lists, the output table and the `OutputKind` overloads all move to the new names as well. I still need to check that the shared codes keep the old numeric values, 1 through 8 in the same order, because kind numbers may be compared against stored data. A test should confirm that a diode list still reports the diode kind, file name and version. It should also confirm that `OutputKind` returns the same codes as before for every record type and polarity.